The repaint tests walk several screens step by step and check that each frame matches the state painted whole. Too many of those steps probably change nothing. A fresh character may have no spells in the first school, and may be unable to raise the first skill. The doll test repeats its own cell-selection loop and leans on a weapon the hero may not hold. The enchanting walk never moves its data list. I want every step to make a visible change that the check can compare, so the tests catch stale pixels instead of passing over unchanged screens.

Today FromStop runs a ScreenTour limited to one stop for each mode, then plays the steps and checks the repaint after each one. It takes an optional `before` hook but nothing that shapes the character. So the sheet and the spellbook walks run against whatever the tour's default hero is. That hero is probably new. Tapping kFirstPrimaryRaiseId on it may do nothing, the first spellbook tab may hold no spells, and "a spell tapped" on row 0 of an empty list checks nothing. The tour offers seasoned(). I will add a trailing `seasoned` flag to FromStop that calls it, and pass true for the sheet and the spellbook walks. Defaulting it to false leaves every other caller as it is.

Even with a seasoned hero I cannot be sure the first school has spells. So before the spellbook steps I will add a step that takes the open child as an SDialogSpellbook, asserts it is there, and taps tabs from kFirstTabId up to kLastTabId until the list has rows. Because it stops at the first school with rows, the key press, the row tap and the next page then act on real content. Later the "another school" tap moves to kFirstTabId + 5 so that it lands on a different tab. On the sheet, the skill raise moves to kFirstPrimaryRaiseId + 2, probably a skill the seasoned hero can actually raise. Whether those offsets stay in range and differ from the school chosen first still needs a look against the spellbook's tab range.

The doll test has two near-copies of the select-a-cell loop. The second one also skips cells with kEquipped set, and it does not return at the first match, so it selects the last matching cell. I will fold both into one select(type, unworn) helper. It skips worn cells when asked, returns at the first match, and calls g.frame() itself, as a tap would. The dagger steps become "two more swords given", which uses base_weap_shortswordcheap and rebuilds the grid. Then come: select an unworn sword, Enter it into the other hand, select the remaining unworn sword, and Enter to bring up the hand question. Since select now returns at the first unworn match rather than the last, the edge case is that one unworn sword must still be left after the first goes into the other hand. Two added swords cover that, presumably alongside one the hero already wears. I will also rename the first filter step to "the weapons filter" to say what kFirstCategoryId + 1 is.

In the enchanting walk I will drop the strike and constant taps at the end and press down in the data list instead. That way a list's own state is what changes there, matching the test's title.

These steps only help if the checker does not excuse real changes. The harness side goes with this. DrawsView no longer skips full-screen sub-dialogs. Scene text whose owner has painted over it is not redrawn in the reference. PaintControls repaints under controls that do not paint whole. An env switch writes side-by-side frames for someone to look at. Without those, stepping the spellbook and the doll would probably report false faults or hide true ones.

The tests should pin down a few things. Each step in these walks leaves no pixel that differs from a full repaint. The spellbook steps run on a non-empty list. The hand question only appears once both hands can hold a sword. A missing cell still fails loudly through ADD_FAILURE.